Every writer and reader that converts between LF and CRLF line endings has its own copy of the conversion, and the copies differ: some writers normalize existing CRLF first and some do not. The project, template and library files should all get the same line-ending handling.

Right now `writeMainLibrary` strips a leading BOM, turns "\r\n" into "\n", then turns every '\n' into "\r\n". `ProjectFileEncoding::encode` and `TemplateText::encode` skip that first step and expand '\n' directly. So text that already holds a CRLF would probably come out as "\r\r\n" through those two. The two decoders each repeat the same CRLF-to-LF replace. I plan one helper set, in a new lineends unit under estimate, with `crLfToLf`, `lfToCrLf` and a `toUtf8WithCrLf` for the byte encoders. Each call site then makes one call. The encoders still add the BOM themselves, since the byte-order mark is a file-format concern and not a line-ending one.

`crLfToLf` takes its string by value, so call sites can move in strings they already own. Whether `toUtf8WithCrLf` should normalize existing CRLF before expanding is the behavioural choice. Matching `writeMainLibrary` seems right, but the other encoders' callers probably still need a look to be sure nothing relies on the old output. Tests should cover a plain LF round trip, input that already holds CRLF (no doubled CR), a lone '\r', empty text, and leading-BOM handling on decode.